Applying a new sweep plan switches the limits off and unticks "Show Limits". The limit alarm is left running, though. If a limit test had failed, the program keeps beeping with Timer3 and the status panel keeps showing "S11 fail, Ch  1" about limits that no longer apply. A new plan should silence the alarm, clear the failure, and put the calibration state back in the panel.

Today the apply-plan path clears `LimitsOn` but leaves `LimitFailAny` set and Timer3 running. The existing test even states this: "the failure found stays until the next limit test", and the panel keeps reading "S11 fail, Ch  1". With the limits off, there is no next limit test, so the alarm sounds indefinitely for a stale result. I want applying a plan to turn off `LimitAlarm` and `LimitFailAny` together with `LimitsOn`, stop Timer3, and let panel 3 go back to its calibration text. In this test that text is "UNCAL". The graph's limit-failure marking should be cleared once as well.

I will reset the alarm state in the same place the limits get switched off, not leave it to some later limit pass that will never run. The window-level test in this file should expect `LimitAlarm` and `LimitFailAny` false, Timer3 disabled, and panel 3 reading "UNCAL". The plan-apply test should start with the alarm sounding and expect it stopped, with exactly one graph limit-fail clear. The "Apply and Close" flow further on still needs a look, to confirm it turns the limits back on afterwards without sounding a stale alarm.